Asking the weight server from automation currently blocks the caller until the exchange finishes. This applies to IData's GetWeight, GetStatus and SetNull, and to the ScAuto network members. A slow or absent server therefore stalls the script or UI thread. Each of these calls should return immediately and deliver its result once the exchange ends.

Today TData::GetWeight and GetStatus return a string straight from AskServerFor, and SetNull calls ZeroServerFor. Both run the whole exchange synchronously over context.channels, so the caller sits there until the server answers. The lower layer is moving to an exchange that answers later through context.serverCalls, and the helpers now take a ServerAnswer callback or a done callback. TData has to follow that: each member becomes void and forwards its callback with std::move. I could keep returning values by waiting on the callback inside TData, but that just brings the blocking back. The header comment should say the answer arrives when the exchange ends.

There is an edge case when MayAsk refuses. The helper then invokes the callback at once, with ServerNotAsked for questions and a plain done() for zeroing, so callers must cope with a synchronous callback. The TScAuto net members get the same treatment. The DataHandlers map can no longer wrap these as returning handlers, so it becomes empty, and some deferred-answer path probably needs a look. Tests should drive a fake scheduler forward and check the answer text arrives. They should also check the not-asked path answers immediately.